XML signing on the card still sends a page's PIN to the token no matter what state the token is in. When another page's wrong PIN has come in between, or the token's counters say a page's PIN should not be risked, we still send it and can use up the person's tries. Signing inside the object's own open sign session also asks for a PIN, or tries one, although that session already holds the login. The wanted outcome: a page's PIN is tried only when the token's state allows it, and otherwise the person types it. No PIN is used when the login is already held. No dialog ever opens while the token is held.

Today the XML signing keys split the work in two. At open, SignInit chooses the certificate with the no-login flag. If the caller's flags want a login, ZQXGPKI_GetPin fills a SecretBuffer, either from the page's argument or from a dialog. Later, inside the TokenStep, the signature calls ZQXGPKI_InitLogin with that text, or 5909 when it is empty. Nothing there tells a page's PIN from one the person typed, and nothing looks at the token before the PIN is sent. The layer's login now does both. It holds the PIN as ZQXGPKI_Pin, with a typed mark, and it may decline a page's PIN and ask the person instead. That means InitLogin can open a dialog, and it must not be called inside our step any more.

So the open path changes in two ways. First, login_ also becomes false when ZQXGPKI_OwnLoginHolds says a sign session of this owner already holds the login. In that case no PIN is asked for, and a given one is not tried. Second, after GetPin, ZQXGPKI_PinToTry runs while nothing is held. If the page's PIN may not be tried, the person is asked then and there, so the step that follows has a PIN it is allowed to use.

Inside the step I use ZQXGPKI_LoginInStep, which cannot ask anyone. The token's state can still change between open and sign, for example when another page's wrong PIN lands in that gap. LoginInStep then answers ZQXGPKI_ASK_THE_PERSON. That code is meant only for inside the layer, so I turn it into 5001 for the page. It is the same value as ZQXGPKI_TOKEN_LOCK, which already means "the token is untouched, try again". Pages probably already retry on it, and the next try goes through open again and asks the person. Another option is to return ASK_THE_PERSON and open a dialog at that point, but that would mean prompting while holding the token, which the layer forbids.

The member type changes to ZQXGPKI_Pin, and close wipes pin_.text. The empty-text check that gives 5909 stays. The GpkiObject caller changes alongside: it no longer asks on the pad when the no-login flag is set or its session is open. Whether the own login can end between open and sign, leaving login_ false with no login behind it, still needs a look at how SessionKeys answers in that case.

Tests should pin these down. With a page PIN and a token state that refuses it, open asks the person and the typed PIN is what gets tried. When the state turns between open and sign, the result is 5001, no PIN reaches the token, and the next try asks. With the object's own session holding the login, GetPin is never called and the signature succeeds. With the no-login flag, no PIN is involved at all.